When a job is sent to a running instance, the sender is held until the job has fully finished. That wait includes the closing analysis done for the views, even though that step writes no file and the job's status is already final before it starts. Callers should be told the outcome as soon as the status is final. The reply should carry the job's own last status, or the reason that status could not be written. The job's spool entry should be cleared at that same point.

Today JobQueue::RunPending calls the processor under the document's busy scope and waits for it to return. Only then does it call RecordRunEnded and pass a bool to the finished handler. The app's JobFinished then reads the status file head from the caller's working folder and forwards it to the listener. The processor's return therefore covers everything ProcessCommandLine does, including the AfterJob::AnalyseForViews step. A waiting sender pays for view work it does not care about. The status is also re-read from disk after the fact, so a status that could not be written gets reported as whatever the file happens to hold.

I want the job itself to report its verdict (success plus its last status) at the moment its status is final. So Processor gets an extra callback parameter, and ProcessCommandLine gets an overload that calls that callback before the closing analysis. The verdict type belongs beside ProcessCommandLine in output/JobDriver.h, and this header includes it. In RunPending I'll wrap the reporting in a one-shot lambda that removes the spool entry and calls the finished handler. Removing the entry only then still lets a dying instance's jobs be rerun, because the status is already final when it goes. After the processor returns I call the same lambda with what it returned, which covers processors that never report, such as the FromLineProcessor adapter. The one-shot guard stops a second report from overriding the first. The idle handler stays after the loop, so idling still waits for the view work.

The app's JobFinished drops its file read, and waitingSenders_ then only needs the ticket. RunJobCommandLine and RunJobCommandLineWithoutViews pass the callback through. A test should check that a reported verdict reaches the handler before the processor returns and only once, that the first report wins, and that a processor that doesn't report is judged by its return value.